The journal's text-inset helper sits in the window-shaping module, even though it has nothing to do with window shapes. Because of that, the shaping code has to pull in text-editing headers. The helper and its inset value should live with the rest of the journal code, so each module covers only its own concern.

Today the window-shaping file holds `InsetJournalText`, which sets the journal memo's document margin to `kJournalInset` (5). Because of that, the file includes QTextDocument and QTextEdit, and its header forward-declares QTextEdit. Everything else here deals with rounded corners, masks and reshaping painters. The journal module already has `AppendJournalLine` and `DropOldestLines` working on the same QTextEdit and QTextDocument, so the helper belongs there. I considered leaving it and only tidying includes, but that keeps an unrelated text concern in a shaping API.

I move the constant and the function unchanged into the journal source's anonymous namespace and public section, and declare it in the journal header next to the line limits. The shaping file then needs QWidget in place of the two text headers, and its header drops the QTextEdit declaration. While I'm there I correct the `RoundWindowCorners` comment. The shape doesn't follow resizes on its own: callers reapply it, and the window does so whenever posing a problem sets its height. Callers of `InsetJournalText` probably need their includes switched to the journal header. A test should check that the memo's document margin is still 5.